Text cells in a table grid have no way to copy their content. Right-clicking a cell does nothing, although labels, edits and memos on screens all offer Copy. Users need to copy a cell's text, such as a code or a name, to the clipboard.

A second problem: sorting, paging or loading more rows while an edit is still open in a cell loses the typed value. The refilled row shows the old value again.

Text cells are painted by TGridRow. They are TGridCellLabel entries in the row's Cells, not real child widgets, so no widget of theirs gets a context menu event. The row is the place to handle it. I'll override contextMenuEvent on TGridRow and look through Cells from last to first, because of overlapping cells the later one is on top. I skip hidden cells and take the first cell whose geometry contains the point, if it is a label. If no cell is under the pointer, or the one there is not a label, the event goes to the base class. The row can be refilled while the menu is open, so I take the text before calling exec.

Header clicks, pager moves and loading more rows refill the table without taking focus, so an open editor would get the old value written back into it. I'll declare a CommitOpenEdit on TActionTable and call it at the start of each of these.

The tests should send a real context menu event at a cell and check the clipboard text for cells in different columns and rows.